The core text helpers can convert between UTF-8 and Windows-1252, but nothing converts UTF-8 to code points or to UTF-16 and back. Code that needs those forms, such as font and form code, has to get them elsewhere. We want these conversions in the core text module, taking string views. Malformed input must never fail or disappear: each byte that does not start a well-formed UTF-8 sequence becomes U+FFFD, and so does a lone UTF-16 surrogate. That makes the results predictable and testable.

The core text code already has a UTF-8 decoder, `DecodeUtf8`. It reads one sequence at `s[i]`, advances `i`, and returns -1 for a byte that does not start a well-formed sequence, stepping forward by just that byte. `AppendUtf8` encodes a code point. Both serve only the Windows-1252 codec, and `DecodeUtf8` takes a `const String &`. I want the new conversions to accept `std::string_view`, so I change the decoder's parameter to a view and reuse it. The alternative is a second decoder or the standard codecvt facilities, which are deprecated. A second decoder would disagree with the existing one about what counts as malformed.

For UTF-8 to code points, every -1 from the decoder becomes U+FFFD. Because the decoder moves one byte on failure, each bad byte gets its own replacement. A truncated lead byte, an overlong "/", an encoded surrogate and a sequence above U+10FFFF all come out as one U+FFFD per byte. No output has more code points than the input has bytes, so I reserve `utf8.size()`. UTF-8 to UTF-16 goes through the code-point form and splits anything at or above 0x10000 into a surrogate pair. That costs an extra buffer but keeps a single decoding path. For UTF-16 to UTF-8, I join a high surrogate with a following low one. Any other surrogate, high at the end of the input or low on its own, encodes as U+FFFD. `AppendUtf8` writes into a `String &`, and here it fills a `std::string`, so `String` is probably `std::string`; I should confirm that.

The header needs `<string>` and `<string_view>` plus the declarations. Files that probably include the fonts header only for conversions should move to the text header, and each one needs a look. The tests should pin down valid multibyte and astral input, each malformed-byte case with its exact count of replacements, a surrogate pair surviving a round trip, and unpaired high and low surrogates.